The main window gives embedded pages more reach than an application window should have. A frame from another site can keep handing links, including mail and phone links, to the desktop without any click. Pages such as about:blank can replace the application's own page. The right-click menu offers back, reload, open link and similar browser actions. Permission requests are not decided here, and a crashed web process leaves the window blank. Wanted: links go to the desktop only after a user action, the application's page always comes back, only camera capture is granted, the menu offers only text editing and copying, and the window recovers on its own after a crash without spinning on a page that keeps crashing. End-to-end tests must be able to observe crashes and returns.

Today `on_decide_policy` passes every new-window request straight to `hand_over`. The old comment relies on the popup blocker to have filtered out the ones without a click. Every navigation to a `mailto` or `tel` address goes to the desktop in the same way. The decision does not say which frame navigates, so an embedded page from elsewhere can push addresses out repeatedly. Besides `create`, `decide-policy` and `load-failed`, nothing else is connected on the view. The context menu, permission requests and web process termination therefore all get WebKit's default behaviour, and a page that never reaches the response check, such as about:blank, can simply stay in the main frame.

For links I want to gate on `webkit_navigation_action_is_user_gesture`. I am pulling out a small `navigation_action` helper so `navigation_uri` and the gesture check share it. A new-window request without a gesture is still ignored, so no window opens, but it is also not handed over. A mail or phone navigation without a gesture returns FALSE and lets the load go ahead and fail. In the main frame, `on_load_failed` already reports that failure to the desktop, and in a subframe it stays silent. That seems better than ignoring the navigation outright, because the main frame keeps its existing path and I avoid a second special case.

For pages that replace the application's page, I am connecting `load-changed`. On `WEBKIT_LOAD_COMMITTED`, `MainWindow::committed` records the address if `is_app_origin` accepts it. Otherwise it counts a return and loads `last_app_uri_`, which starts as `app://localhost/`. Reloading an application address commits an app-origin URI, so this should not loop. A null URI is treated as foreign. On `WEBKIT_LOAD_FINISHED` I write a test log line with the address and the crash count, so tests can tell when the page is shown again.

Permission requests get a handler that always answers. Only user media requests are considered, and `grants_capture` from the core permissions code decides them from the video, audio and display flags plus the page address. Anything else is denied. The context menu keeps only the stock copy, cut, paste, delete, select-all, spelling, emoji, unicode and input-method entries, and separators go too. I have to ref the kept items before `webkit_context_menu_remove_all` drops them, then append them again and unref the list. When nothing is left I return TRUE so no menu appears at all.

On `web-process-terminated`, `reload_after_crash` reloads the view. If the previous crash was less than 10 seconds earlier it waits 5 seconds through `g_timeout_add_seconds`; otherwise it reloads from an idle callback. The timestamp updates on every crash, so a page that always crashes keeps getting the delay. The callback holds a raw view pointer, which is probably fine because the view lives as long as the window, but it is worth a look. The header needs the new members and accessors.

For tests, `state()` reports `crashes` and `returns`. Under `automated`, `webkit_settings_set_enable_mock_capture_devices` lets capture be driven without a camera. Tests should cover these cases:
- A frame navigating to a `tel` address without a click reaches no desktop.
- Loading about:blank brings back the last app URI and raises `returns`.
- A forced process termination raises `crashes` and the page comes back.
- A second crash within 10 seconds is delayed.
- A camera request is granted and a microphone request is denied, as `grants_capture` decides.